Opening and saving a large message store is slow and uses far more memory than the store's size. On load, the file's bytes are walked twice and every message line becomes its own allocation. On save, the whole store is built in memory and then handed over as one block. With millions of lines this gets heavy. Loading should need little more than the file itself. Saving should not hold a second full copy of the store. Loaded lines must still behave as ordinary, independent strings, and a saved store must read back byte for byte.

On load, `TPropReader::ReadBytes` copies every field out with `data.mid`, and `ReadName` goes through it too, so each field name compared during loading is a fresh `QByteArray`. For "MailMessage.Strings", the loader first calls `CountStrings`, which scans ahead to size the list, then rewinds. After that, `ReadString` allocates each line separately. The bytes are walked twice and there is one heap block per line. `LoadFromFile` passes the freshly read file to `LoadFromBytes` by const reference, so the reader cannot take ownership of it. On save, `SaveToBytes` builds the entire encoding before `SaveFileAtomically` writes it, so the store is in memory twice at that moment.

For reading, the reader will own its buffer: its constructor takes the `QByteArray` by value and keeps `base` from the non-const `data()`. That call detaches if the caller still shares the bytes, so a caller's array is never changed. `LoadFromFile` will move the file contents straight in. Each line can then be a `QByteArray` that points into that buffer and shares its `QArrayData` header, with the reference count raised once per line. This keeps the buffer alive as long as any line lives, and a line that is modified detaches as usual.

I am not using `fromRawData`, because it neither extends the buffer's lifetime nor provides a terminator. Qt code expects `constData()[size()]` to be '\0'. To get that, after each string I peek the following tag, which must exist or `PeekTag` fails, and then overwrite that byte with '\0'. The tag is never read again, so this is sound only because the buffer belongs to the reader. If the header is null, for example with raw data, I fall back to copying the line. Empty lines still allocate nothing.

The new `ReadStringList` replaces the count-then-read pair with a single pass. It fills a reusable scratch vector and then moves the lines into a list of exact size, so millions of lines carry no growth slack. If the list already has lines, it appends to them.

Damaged data is now reported where it is found: a short buffer gives "the data ends too early", and an unexpected tag gives "expected a string value" at the tag's offset. Whether `ReadString`'s messages need matching still needs a look. `ReadName` and `ReadIdent` will return views into the buffer. The loader only compares them at once against "MailMessage.Strings", "Status" and `statusIdents`, so nothing holds them past the reader. `PeekTag` and `ReadTag` leave this file, probably to become inline in the header, since the string loop calls `PeekTag` once per line.

For writing, the writer entry points will take `QByteArrayView`, and `WriteString` will emit its tag and length in a single append. Saving splits into `encode`, which calls a spill hook after each item, and `TAtomicFile`, which `SaveToFile` uses to write about 1 MB pieces while encoding continues. The temporary file is removed if writing fails. A test should check several things. Every loaded line ends in '\0'. Editing one line leaves its neighbours and other items unchanged. Lines kept after the list is destroyed stay intact and can still grow. A store of about 1.2 MB, written in more than one piece, reads back whole and re-encodes to the same bytes.